Two problems lose or damage text. When a caller's buffer is too small, CopyOut truncates at a raw byte count and can cut a multi-byte UTF-8 character in half, which leaves invalid UTF-8. The JSON tag dump turns FileName into UTF-8, so a file name whose bytes are not UTF-8 cannot be recovered. Terminal control characters in JSON output are also printed unescaped. Truncated copies should stay valid UTF-8, and file names in JSON should keep their exact bytes and be safe to print on a terminal.

Today CopyOut copies std::min(text.size(), size - 1) bytes, so a short buffer can end partway into a character. I want a helper in the text header that takes a limit and steps it back to the lead byte of any sequence it would cut. It walks back over at most three continuation bytes, decodes at that lead with DecodeUtf8At, and returns the lead only when the decode succeeds and the character runs past the limit. A stray continuation byte or malformed data can still be cut anywhere. That way garbage does not shrink the output, and valid text is never split. A limit at or past the end returns the full size. CopyOut's header comment needs updating to say so. Tests should cover a cut inside 2-, 3- and 4-byte characters, a limit exactly on a boundary, and invalid bytes.

For JSON, TagsToJson should write FileName with Utf16ToPath so it holds the name's raw bytes. nlohmann's dump() would reject or mangle non-UTF-8, so I add EscapeForJson. Each undecodable byte becomes \udcXX, following Python's surrogateescape, so os.fsencode gets the byte back. It escapes quotes and backslashes, uses the short escapes for \b \f \n \r \t, writes other C0 controls as \u00hh, and writes DEL, C1 controls and the bidi overrides and isolates as \u escapes. I pull the C1-or-bidi test into IsWideControl so EscapeForTerminal can share it. Tests should check an invalid byte giving \udc with its hex value, escaping of a bidi override, and plain multi-byte text passing through unchanged.